The CLI write and verify commands can now take their image and settings from a saved project. Before any device is touched, they should refuse a project whose image file has changed since the project was saved. For write, they should also refuse an image whose vector table at the project's start address does not look like a startable one, unless the user passes --no-vector-check. In both cases the exit should be a usage error.

Right now RunCommand loads the image source, then checks only SerialMisfit, failing with ExitUsage if it returns text. Nothing here looks at options.project, so a project whose image changed after saving, or one with a broken vector table, would go on to a port and a device. I want a second check, ProjectMisfit, that runs only when options.project is set and before SerialMisfit. It goes first so that an image problem is reported before a serial number complaint. It returns ImageChanged against the source's sha256, so that applies to both write and verify. The vector table check runs only for write, and only when vectorCheck is on.

For the vector check I need the image placed at the project's geometry start. A raw file has no addresses of its own, so I read it again with ReadRawImage at geometry.start. Other formats already carry a placed image. VectorTableProblem decides the verdict, and the message names the file and points to --no-vector-check. Tests should pin down three things. A changed sha256 is refused for verify too. A bad table is refused on write but passes with the flag. A raw image is judged at the project's start address.